With a memory layer configured, a read-through cache gets slower as the layer grows. Every hit finds its entry through the key index, which copies the index's id set and looks up each candidate. Every fill also runs the eviction policy, which takes a snapshot of the whole layer. So both hits and fills cost about as much as the layer is large. Hits and fills should stay cheap at large sizes. Correctness must not change: a hit must never be answered by an entry that was replaced, invalidated, dropped as dirty or evicted.

Today LookInMemory always calls m_memory->TryGetEntryAndHint with a KeyIs predicate. That walk through the key index is the expensive part on every hit. The companion cost is Fill, which calls Purge after every add. For large layers I want a shortcut on the hit path that remembers, per key, the guid last seen holding it, and fetches that entry directly by id with TryGetEntry.

The shortcut must be only a hint, never a truth. Entries are replaced by Set, removed by Invalidate or dirty notifications, or evicted, and none of those paths need to update the hint if I verify on use. So FindHeld takes the hinted guid and fetches the entry. It accepts the entry only if HeldOf succeeds and held->key equals the key. Otherwise it calls Forget for that exact guid and falls back to the indexed lookup, then notes whatever that lookup finds.

Forget erases only if the stored guid still matches. That way, a concurrent Note of a newer guid is not clobbered. Note also runs in Fill, so a fresh entry is hinted at once. The hint map has its own leaf mutex and a size bound. When it is full and a new key arrives, it simply clears. This is crude but keeps memory bounded, and a miss only costs the old indexed path. A guid could in principle be reused by a different key, but the key comparison covers that.

Separately, Evict runs the built-in MRU policy only when the count exceeds memoryEntries. The policy is then sized to a thirty-second less, so one purge frees a batch. Tests should pin down that stale hints never answer after replace, invalidate, dirty or overflow, and that batch eviction keeps recently used keys.